On the start window, screen reader users can't tell what the picture commands do. Each column's picture, and the small pictures along the bottom (web site, information, guide, producer, exit), are announced with no useful name. The text button and the app picture of a column carry readable words, but the picture itself says nothing. Every clickable picture on this window should be announced by what it does, in Italian. Without that, someone using a screen reader cannot find their way from the start window to the rest of the program.

Each column in FrmAvvio has three controls: img, btn and app. All three connect to the same handler through guarded. The btn and app controls carry visible words, but img is only a picture. Below the columns, imgSito, imgInfo, imgGuida, imgCopyright and imgEsci are wired from an array of pairs, each holding a control and a handler. Nothing tells a screen reader what any of these pictures does. ClickPicture is now exposed to accessibility as a button that can be pressed, so it needs a name.

For the column picture, the obvious name is the column's own name bar text, c.name, which is already in the loop. I pass it to nameAfter, reading it with fromLatin1 to match how the names are read elsewhere. The bottom pictures have no text of their own, so each needs a fixed Italian name. The pair array has no room for one. I turn it into a small anonymous struct holding control, handler and name, which keeps each name next to the command it describes instead of in a separate table. The name is a UTF-8 C string read with fromUtf8, so accented text stays possible. The loop unpacks all three fields and calls nameAfter before connecting. It keeps the handler = handler capture, because a structured binding can't be captured directly in C++17.

The other windows get the same treatment, for example imgGuida named "Guida", so that name should stay consistent here too. A test should open FrmAvvio and check, through QAccessible::queryAccessibleInterface, that each of these pictures reports the Button role with the expected name. It should also check that the press action still reaches the same handler.